The summary page's preview grid and the source sample grid size their columns by separate copies of the fitting rule. They differ in width cap and font measure, so the same text gets different column widths. Both grids should size columns by one shared rule, kept in one place.

Today TSourceDataGridMapper::Map widens a column to fontSize times the value length while its width is at most kMaxColumnWidth, and cuts it back to that limit once it is wider. Fill takes the font size from QFontInfo(grid.font()).pixelSize(). TGridPreviewController::FitColumn has its own version of this. It caps at a local kMaxFittedWidth of 200 and uses font().pointSize(), falling back to font().pixelSize() only when the point size is not positive. A point size is not a pixel measure, so the two grids disagree even when the caps match. The cap probably differs as well. Rather than tune the preview's constants to match, I'll make the mapper own both halves: a static width-fitting function and a static font-size function taking a QWidget. The header then needs a forward declaration of QWidget. Map and Fill call these, and FitColumn calls them too, so its local constant goes away.

One edge case is inherited. A column at exactly the cap can still be widened past it by a long text and only cut back on a later call. A test should pin that down, along with these cases: a width above the cap returns the cap, and a shorter text keeps the current width. FitColumn will now always call setColumnWidth, even when the width is unchanged, which should be harmless.